The viewer cannot read DICOM files that are packed inside a ZIP archive. This applies when files are opened from the command line and when they are passed to the main window's scan. Users who receive studies as archives have to unpack them by hand before the viewer can open them. The viewer should be able to load the images from such an archive the same way it loads loose files and folders. The archive support should only be loaded when it is needed. It should also be shut down cleanly along with the other engines when the viewer quits.

Today CViewerApp builds its engines in CreatePhaseTwo and hands the main window a ScanServices bundle of the job queue, task manager, memory manager and message boxes. None of these can open an archive. The scanner only knows folders and files. The command-line path that is not an archive calls m_mainWindow->Open with the request's folders and files kept as two separate lists. There is an OpenArchive call for the archive request, but nothing behind the scan can unpack entries.

I'll create a CZIPEngine next to CCineEngine and keep it in a new m_zip member. It is cheap to construct, and its comment says the module itself loads at the first archive opened, so creating it eagerly does not cost startup time. ScanServices gains a zip pointer and a cache pointer. I'll pass m_zip.get() and m_diskCache.get(), since archive entries need somewhere to be unpacked. A null zip pointer still means archives cannot be read, so other users of ScanServices keep working. The scanner side gets StartArchive, which shares a Submit helper with StartScan. For the plain command-line open, I'll merge folders and files into one paths vector and call OpenPaths. Any of those paths might then be an archive, and the main window sorts them out. Whether OpenPaths still tells folders from files correctly needs a look.

On teardown, m_zip must be destroyed in OnDestroy before m_cine and after the windows and MPR engine. That way no scan job still holds the engine. I'd like tests to pin down three things. A command line with mixed folders and files opens everything. An archive scan is refused while another scan runs. Unpacked entries land in the disk cache and are released at shutdown.